The statistics cannot report how many lines each output directory has received, and that matters now that messages can be filed by host name. Each log rotator should keep its own count of entries, including replayed ones, so the statistics can show lines per directory.

Today a LogRotator holds unwrittenLines, the current file's name, number and size, and the time of the last write. None of these says how many entries the rotator has accepted since it was made. The statistics snapshot now carries a list of DirectoryFigures with a lines count for each directory, and hostname filing spreads messages across many rotators, so that number has to come from somewhere. The buffer's line count will not do, because flushing empties it. Deriving the count from file sizes would be wrong once files rotate.

I plan to add a plain uint64_t entryCount that addEntry increments after appendLine. The only thing that reads it is a const accessor, entries(). The rotator appears to be used by one dispatching thread, so a non-atomic counter is probably enough, but I still need to check whichever thread builds the snapshot. Replayed journal entries also go through addEntry, so they count too, and the header comment should say so. A test should add several entries, including replayed ones, and check that entries() matches the number added and does not drop after a flush or a rotation.